When the terminal answers an RRN or authorisation code that fills its whole answer field, the operation itself succeeds. Its emergency reversal, though, cannot be sent, because those texts are one byte longer than block B's fields hold. The reversal of the last accepted operation must always go out, with such texts cut to what block B holds.

Right now EmergencyReversal hands lastRecord_ itself to RunCardOperation as the record. The texts the terminal answered last time therefore go back out unchanged. An answer field can hold one byte more than the matching block B field, so a full-length RRN or auth code probably doesn't fit. The reversal then gets refused before it reaches the terminal, and a reversal is exactly what must not fail. Rather than loosening the length check for every operation, I copy lastRecord_ into a local record. I cut CardNumber, RrnCode and AuthCode with a helper that keeps the first fieldSize − 1 bytes, leaving room for the terminating zero. Texts that already fit stay as they are, and empty ones stay empty.

Since the reversal now runs on a copy, the `&record != &lastRecord_` guard in RunCardOperation is no longer needed. The plain assignment stores the reversal's own answer as the last record. Tests should check the helper on full-length, fitting and empty texts. They should also check that a reversal after a full-length answer goes out with the cut fields.